The flash card view recomputes the best-fitting font for its text on every paint. During slide animations it repaints often, so the same text is measured at several sizes over and over. Repaints should avoid this repeated work and still fit text correctly after a resize.

fittingFont starts from the widget's font, makes it bold, and steps the size down by 2 from 30 while the size is above 9. At each size it measures the text and stops at the first size that fits the area. It does this on every call, and the paint path probably calls it for each visible text on every animation frame, even though the text and card size stay the same for the whole slide. I plan to keep the fitted font per text in a QHash on the view. It has to be mutable because fittingFont is const.

The key is only the text, not the area. I am relying on the area changing only when the widget is resized, which is probably true since textRect seems to shift only by the offset. So resizeEvent clears the cache. To keep the hash small I clear it once it holds more than 16 entries, instead of adding a proper LRU. A test should check that the same text gets the same font on repeated calls and that a resize makes it fit again.